The count-clamping helpers for macro, gun and profile records are private to one source file. Other code, such as the foreign-profile sanitizer, cannot use them, so it repeats its own `item_count` clamp by hand. Those copies can drift apart from the original. Code that reads records from a file should have one shared way to bring their counts into bounds.

Today the three `ClampCounts` overloads sit in a source file that also holds `ItemAt`. They cap `action_count` at `kMaxMacroActions`, `bullet_count` at `kMaxGunSteps`, and each binding's `item_count` at `kMaxMacroActions`. Each one returns true when it had to change something. `SanitizeForeignProfile` can't reach them, so it applies its own `std::min` to `item_count` inside its bindings loop. I'll move the overloads into the serialisation file next to `Encode`/`Decode`, because that is where on-disk records are handled. I'll declare them in the header beside the record layouts and their comment, and delete the old definitions. Making them inline in the header would also work, but a plain declaration with one definition keeps the header light.

The sanitizer then calls `ClampCounts(p)` and drops its own min. The index resets in its loop stay. It ignores the return value, which is fine there. The file that lost the definitions probably still calls them, so it needs to see the header. Tests should cover the boundaries: a count equal to its maximum stays unchanged and returns false, a count one above is capped and returns true, and a profile with only one over-limit binding reports true.